What tells the six products apart is scattered today. Port counts, presets, id bytes and names sit in separate parallel arrays, and flash ranges in a switch that lists host and device codes apart. Other facts, such as which products have TRS jacks, Sync-24, power-down or a built-in hub, are probably decided by comparing product codes wherever they are needed. Adding a product or fixing one fact means finding every such place. I want each product's facts kept together in one place, so that callers ask about a fact or feature instead of checking which product they hold.

Right now the implementation file holds a set of parallel arrays indexed by product code minus one: hostPorts, virtualPorts, localPorts, presets, hostIds, deviceIds, modelNames and modelPortNames. Each MidiController getter checks isHostCode and indexes one of them. Flash ranges are a separate local flashRangeOf with a switch that names codes 1 to 12 one by one. It repeats the host and device split by hand, and it returns { 0x3000, 0 } or { 0x2800, 0 } for products without programmable flash. The header itself only exposes the code predicates, the id-byte lookups and modelNameOfId. Every other product difference probably lives in the callers as code comparisons, and those still need a look.

The underlying problem is that a product is not one thing in the code. Each new fact adds another array or another switch, and nothing keeps the six entries of one array lined up with the six of the next. I could keep adding arrays, since the file already suggests that pattern, but a seventh product would then touch a dozen places. I'd rather have one ProductRow per product that carries every differing fact: both name spellings, the short port tag, the two id bytes, port and preset counts, mappers, both flash ranges, the catalogue ids, hub ports, the TRS output range, and a feature bitmask. The yes/no differences become a Feature enum, so callers write has (code, Feature::sync24) and never compare codes. A bitmask in a uint32 is enough for seven features, but numFeatures has to be kept in step with the enum by hand.

There are several edge cases. A device core, codes 7 to 12, shares its product's row, so rowOf has to map those codes back to the right host row, and flashRangeOf has to pick deviceFlash for them. Any code outside 1 to 12 gets nullptr from rowOf, false from has and an empty range from flashRangeOf. The inner hostRow covers only host codes. Flash end 0 still means "none", and Gavrel Pro and Lissar Pro keep that for both cores. Mappers vary with firmware on one product: Jorvek Pro gives 24 from host firmware 4.45 on and 16 before. getNumMappers compares with >=, so the exact boundary counts as later. Since laterMappersFirmware is a float, I need to check how callers parse the firmware version so that 4.45 does not land just below 4.45f. The portTag is nullptr for Gavrel and Lissar, so anything building port names must handle that.

Beyond this header, the old arrays and the local FlashRange and flashRangeOf go away, because FlashRange now belongs to the header. The MidiController getters read from the row. The code-comparing callers for button action, TRS types and Active Sensing, Sync-24, power-down, the wireless module port, hub ports and USB-C connectors probably all need to move onto has or the row fields. The same goes for wherever the catalogue names and port tags are currently spelled out.

A test should pin every row against the old values: the port counts, presets, id bytes and names per code, and flashRangeOf for all twelve codes exactly as the switch gave them. It should check that has returns false for codes 0 and 13 and that codes 7 to 12 report the same features as 1 to 6. For getNumMappers it should cover firmware just below, at and above 4.45 on Jorvek Pro, and check that the other products never change.